At agent startup, a machine whose IoT token is due for renewal but still valid does not connect. It first sleeps for a random part of the spread window and only then runs the refresh check. During that wait the device is offline, even though its token would connect fine. The startup spread should stay, so fleets booted together still do not hit the cloud at once. But such a machine should connect right away and renew later in the window. A token that is due and can no longer connect should still be renewed at once.

Today startRefreshCheck computes the delay with firstRefreshCheckDelay, sleeps it via ctx.Sleep, and then calls refreshCredentialsIfDue. Nothing connects until that finishes. When the delay is positive the token is, by construction, still usable, so sleeping there only costs uptime. I'll record a deadline in a new deferredCheck_ member and return true at once, so the task goes on to connect. The loop already asks nextRefreshWait for the wait before the next check while connected. It will give pacedWait_ first, then the time left until deferredCheck_ (clamped to zero, and consumed), and otherwise the periodic delay. run() has to reset deferredCheck_ alongside pacedWait_.

One hole remains: if the broker is unreachable, the task sits in the retry loop and never reaches the connected wait, so the deferred check would never fire. Before each retry sleep, a helper should check whether the deadline falls before the retry delay. If so, it sleeps the remainder and runs the check with a zero window; otherwise it just sleeps the retry. The existing test should show both that startup still takes at least the spread and that the connection first uses the old token and then the renewed one. The test brokerless setup exercises the retry path.